The bad-input tests on the real window count the user's personal notes by opening the database themselves and running a raw count on the Note table. This duplicates knowledge of the storage layout that other test files likely need too, and it breaks quietly if the schema changes: the helper returns -1 instead of failing. I want these tests to count personal records through the shared test helper that reads the user's own rows, so every test agrees on what "a personal record" is. The checks themselves should stay the same: a note is added on a writable copy, nothing is added on a read-only one, and nothing changes when the window closes.

Right now the file has a local noteRows in its anonymous namespace. It opens the database read-only through sqlite3, runs "SELECT count(*) FROM Note" and returns the count as qint64, or -1 if any step fails. Two tests rely on it. The directory-file test double-clicks a row in DBGrid1 and expects one more note when the database is writable, and no change plus the "Запись не добавлена в МОЙ справочник." message when it is read-only. The close-during-question test checks that answering the YesNo prompt and hiding the window leaves the note count where it was.

The problem is that this test reaches into the table directly, under a name it assumes. A failed open or prepare turns into -1 on both sides of a comparison, so a broken path can look equal and let a check pass when it should fail. There is a shared helper, test::personalRows in accessfixtures.h, that probably returns the user's rows as a container. Using it puts the definition of a personal record in one place. I include that header and swap the local helper for a one-line wrapper, notes, that returns personalRows(dbPath).size() as qsizetype. That keeps the call sites short and the intent readable. I'd rather not inline .size() at each call, and I don't want to keep raw SQL next to the shared helper.

The types change with it. notesBefore becomes qsizetype, and it still uses -1 as the sentinel when residents is false. That's fine, because it is only compared inside the residents branch. In the close test the local variable was also called notes. A new function with that name would be shadowed by it, so I rename the variable to before. I should check that personalRows copes with a database that has been made read-only, since the readOnly case calls it after the copy attempt, and that it doesn't hold the file open in a way that gets in the close path's way.

While in the includes I also drop the stray blank line after QAbstractButton. The sqlite3 include may now be unused in this file. I need to check whether anything else here still calls sqlite3 before removing it.

The assertions stay the same in meaning. There is exactly one extra personal record after a writable double-click and none after a read-only one. The count is unchanged after the window closes during the question. WGridCol.txt still has 24 newlines. If personalRows counts something other than the Note rows, these tests will show it right away, and that is the point.